Heads built from photographs come out with the wrong tilt. The jaw of the built head sits above the jaw in the photo, and the nose sits below the photo's nose, so the head looks tipped back. The cause is the average face's outline places in the feature-place table: they sit higher and stop shorter than where the face library puts its outline points on real photographs. Bring the outline and jaw places into line with where photographs actually put them, so the pose fit stops tilting the head. Document why those places matter.

The kLeftPlaces table gives each feature place of an average face on the left half, and the right half is mirrored through the partner table. The outline run spans VSK_FP_LEFT_OUTLINE_1 through _5, then JAW_1 to JAW_3, then VSK_FP_CHIN. It currently starts at y 0.40 and ends with the chin at -1.62. The eyes' upper lids sit at 0.50, so the first outline point is nearly level with the eyes. The build turns each photographed face toward this head's grid with a pose fit over all 66 points. Because the outline points make up a good share of those 66, a template outline that sits too high relative to eyes, nose and mouth gets matched by rotating the head back. That puts the jaw above the photo's jaw and the nose below it, which is the symptom.

I could try to fix this in the fit, for example by down-weighting outline points or fitting pose on the inner features only. But the template itself is what is wrong, and weighting would only hide the mismatch and still leave a jaw shape that doesn't match the photos. So I am moving the places. The first outline point goes to 0.33, a bit below eye level. The rest spread evenly down the jaw, each step about 0.30 to start and then a bit less. The chin goes to -1.70, lower than the eyes' width would suggest. The jaw points also move inward: JAW_1 from -1.08 to -0.95, JAW_3 from -0.55 to -0.43. That gives a narrower, rounder jaw, which is how the library's points fall on real faces. The chin's x stays 0.00, so mirroring leaves it on the midline. I will keep every outline entry's last field true.

I will also rewrite the comment above the table. It will say where these places come from and explain the tip-back effect, so nobody later "tidies" the outline back up without seeing the result.

A test should build a head from a frontal average-face photo's landmarks and check that the fitted pitch is near zero. It should also check that the chin and nose land close to their photo positions rather than straddling them. Anything that stores the old coordinates, such as golden test data, probably needs a look.